The CLI outline tests still reach straight into the data members of RegionEditorApp and RenderMan, such as m_document, m_settings, m_outlineMapOversize, m_layeredMapOversize and m_outlineStyle. These classes are being moved behind accessor interfaces so their internals can be hidden, and the tests get in the way, because every test that touches a raw member ties the class layout to the test suite. The tests should use the public accessors instead. They must keep checking exactly what they check now: the outline and layered images, the outline style, the detection settings and the source photo path.

Right now this test file builds an app through Outline_In_Process, sets the source photo path by writing to app->m_document.sourcePhotoPath, and then inspects the results through raw members. The written outline PNG is compared against *m_outlineMapOversize. After a separation, the layered image is compared against *m_layeredMapOversize. The style is asserted through m_outlineStyle, and the detection parameters are read from app->m_settings.outlineDetectParms. The file already uses accessors like Get_RenderMan() and Get_RegionList(), so it is half converted. The remaining direct member reads are what block making those members private.

The wider effort is to give RenderMan and RegionEditorApp a proper interface. RenderMan gets Get_Outline_Map, Get_Layered_Map, Get_Outline_Style and Set_Outline_Style. The app gets Get_Document and Get_Settings. The other test files in the project are being converted in the same way: the outline dialog fixture, the region list tests, and the integration test that uses Set_Hunt_Color_Index and Get_Region_Map on separations. This file has to follow suit, otherwise it stops compiling once the members are hidden.

One alternative is to make the tests friends of the classes, which would keep the raw access. That defeats the purpose. The test would still be tied to field names like "Oversize", which is an internal detail the accessor names deliberately drop. Using the same accessors the rest of the tests use keeps the suite consistent.

There are a few details to get right. Get_Document() and Get_Settings() have to return mutable references. Outline_In_Process assigns sourcePhotoPath through Get_Document(). Adjust_Detection_Settings_for_Upcoming_DetectionDialog takes the settings and presumably modifies them, so it needs a mutable reference from Get_Settings(). In EveryOptionTakesEffect, rm is a const RenderMan&, so Get_Outline_Map() and Get_Outline_Style() must be callable on a const object. The map getters seem to return pointers, because other tests compare them to nullptr. So I dereference them the same way the old unique_ptr members were dereferenced. The Adjust_Detection_Settings call needs rewrapping to fit the line length, and the layered-map assertion now fits on one line.

Nothing about behaviour should change, and the assertions stay identical. Differing_Pixels against outline.png, all.png and outlined.png must still be 0. The style must still be 2 after the all-options run and 0 after separation. The detail, lineCount and scale checks on outlineDetectParms keep their values. The chains and ms report text in run.out must still match.